The menu bar code does not follow the project's coding style. Its constants use a lowercase "k" prefix, many `if` statements put their body on the same line, short functions are written on one line, and the constructor's initializer list is laid out differently from the rest of the code. The public modifier constants that callers and tests use should be named SHIFT, CTRL and ALT, inside LGLMenu. The menu's behaviour must not change: shortcuts, Ctrl-letter handling, mouse handling and drawing should work exactly as they do now. Consistent style keeps the code easier to read and review.

The menu logic file keeps several file-local constants in an anonymous namespace: kItemPadFactor (1.2), kTitlePadDivisor (1.5), and kFirstControlChar, kLastControlChar and kControlToLetter (1, 26 and 96) for turning Ctrl+A through Ctrl+Z into letters. The class header exposes kShift, kCtrl and kAlt as static constexpr GLUT modifier bits (1, 2, 4). The shortcut parser and the drawing code use the same prefix for their own constants: kNamedKeys, kLargestCode, kHalf, kCheckSize, kListFrame and others. None of this is wrong in what it does. It just doesn't match the UPPER_SNAKE_CASE convention for constants, and the brace and line-break layout is inconsistent with the project's formatter settings.

I'm renaming rather than adding aliases. Keeping kCtrl next to CTRL would leave two names for one value, and the old one would never go away. The public names are the only ones anyone outside these files touches. As far as I know that means the tests and the shortcut parser, which reads "ctrl", "alt" and "shift" words through modifierOf. I'll grep the rest of the project for kShift, kCtrl and kAlt before changing them, so nothing is left on the old spelling. A bare name like SHIFT or CTRL is short enough that it could clash with a preprocessor macro from some platform or GL header. That needs a look, but being class-scoped helps if no macro exists.

The formatting side is mechanical. Guarded returns and assignments get their body on the next line. One-liners like textWidth and the drawing file's gray get their body on a line of its own. Trailing comments get a single space before them. The access specifiers in the header are indented two spaces. The long condition in handleMenuMouseClick that checks the highlighted index and enabled flag gets wrapped. The constructor's initializer list gets packed into fewer lines with the same members, values and order. I must not change any comparison while splitting lines. For example, the bounds checks in enableMenuItem and checkMenuItem must stay `menu < 0 || menu >= int(menus.size())` and the same for items. The passive-motion hit test's top and bottom offsets of 1 must stay too.

One behavioural detail to keep exact is in handleStandardKeys. When the modifiers equal SHIFT alone they are cleared, because the character already arrives shifted. When they equal CTRL alone, a code from FIRST_CONTROL_CHAR to LAST_CONTROL_CHAR, inclusive, gets CONTROL_TO_LETTER added. The test's Ctrl+N is code 14, which becomes 110, or 'n'. Ctrl combined with Shift is deliberately not converted, since the check is an equality and not a bit test. The rename must keep it that way.

Other files have to move in step. The header gets the renamed constants and the indented specifiers. The drawing file renames HALF, SEPARATOR_GRAY, CHECK_SIZE, CHECK_X, HIGHLIGHT_INSET, SEPARATOR_INSET and LIST_FRAME. The shortcut parser renames NAMED_KEYS and LARGEST_CODE and refers to LGLMenu::CTRL, ALT and SHIFT. The test file swaps its fakeModifiers assignments to the new names.

No new test is needed, because behaviour doesn't change. The existing MenuLogic tests already pin what matters. Ctrl+14 must run the New item and leave 'n' in lastKey. A plain 'n', Alt+'n', and Ctrl+Shift+14 must not run it. Shift alone must still let '+' trigger its shortcut. A function key must run only with no modifiers. The index-bounds test must still ignore out-of-range menus and items. If they all compile against the new names and pass unchanged, the work is only a rename and reformat.